The parameterised watch-ending test builds each child command in two places. Every case lists only its trailing arguments, and the test body then prepends the lcd-host path and "watch" at run time. That makes it hard to see what each case actually runs. Each ending should state its complete command line in the table, so a reader can see exactly what is launched for each way a watch ends.

Today the Ending struct holds only the extra arguments for each case: "--seconds" and "0.1" for AfterItsSeconds, and nothing for the two signal cases. ExitsZero starts a vector with LCD_HOST_PATH and "watch", appends the parameter's arguments, and hands the result to Background. The real command is assembled far from the table, and the test body carries plumbing that has nothing to do with how the watch ends. I'll rename the field to argv and have each kEndings entry spell out the whole command, LCD_HOST_PATH first and then "watch". The body can then pass GetParam().argv straight to Background.

One alternative is a shared helper that prefixes the host path, similar to runLcdHost in the support file, which now inserts LCD_HOST_PATH itself. That helper goes through runProcess and onTarget, though, and Background takes a plain argv, so routing this test through it would hide the command again. Writing the three rows out in full costs some repetition, which is acceptable for three entries. Behaviour should stay the same. Each case still waits for "watching" on stderr, sends SIGINT or SIGTERM where signal is nonzero, and expects exit code 0. Nothing else needs to change, since the test names and the instantiation lambda read only name.